Our test files carry comments that only repeat what the code beside them already says. In this LZW codec test file one helper has such a comment, and another test has two comment lines that restate each other. Tidy these so that the comments left say something the code does not.

The `Quiet` helper template has a comment saying it gives a codec's result on input that must say nothing. The helper records into a `RecordingSink`, so its body shows that already, and the line adds nothing for a reader. I drop it. In `NoStringIsAddedPastSlot4095` the comment that explains the count is useful: every literal but the first adds a string, the first after a reset included, and 3837 of them take slots 259..4095. The next line, "Literals before and after a reset.", is a loose fragment that introduces the cases table.

I fold that fragment into the sentence above it as one line ending in a colon. That way the explanation leads straight into the `cases` table. Deleting it outright would lose the hint about what the second tuple column varies. The tuples and the expected `DecodeStatus` values stay as they are, so the behaviour under test does not change. The only check is that the file still builds and the same tests pass.